Today the scan only walks folders through the file system. A disk image or raw device given on the command line is rejected as "not a folder", and a mounted NTFS volume that has to be read from its device is refused. On ntfs-3g, streams above 64 KiB come out incomplete. I want the scan to also accept an image or device, optionally with an offset and a path inside it, or as "IMAGE FOLDER-INSIDE". It should read NTFS volumes directly where that is needed and warn about volume states that may make the listing stale. A mistyped path through an image file should point to the right call.

Right now `runScan` loops over `options.folders`, strips trailing separators and asks `folderProblem` whether each folder can be scanned. Only the `FolderKind::Streams` case yields a folder. Every other kind becomes error lines, and `NtfsDevice` falls in with `NtfsDeviceUnreadable`, so the check's own explanation refuses it. Anything that is a file goes to `NotAFolder`. If no folder survives, the scan exits with `exitError`. The engine can already read volumes directly through `DirectVolume`, and `myFFRecr` is gaining `Volumes`, `LargeStreamVolumes` and `SystemFiles`, but the CLI never fills them.

I want one pass over the arguments that sorts them into three groups: folders to walk, volumes to read directly, and the ntfs-3g volumes that complete large streams for a walked folder. A small `Starts` struct carries these plus `hadError`, and a single `reportProblem` prints the lines with the prefix and sets the flag. `folderProblem` turns into `addFolder`, which fills the struct directly instead of returning lines. I choose that over keeping the line-returning shape because a folder can now produce a volume as well as, or instead of, a path. For `Streams` with `check.Image` set, it tries `OpenLargeStreamVolume`, and a failure there is deliberately not reported, since the folder still scans. `NtfsDevice` now goes through `OpenMountedVolume` and reports its error only if that fails.

Argument classification is the delicate part. `imageArgument` returns nothing for an existing directory. An existing file becomes a `VolumePath` with inside "/". After that it tries `SplitVolumePath` for the "//PATH" form, then `SplitImageOffset`, which only counts if the image part exists as a file. The two-argument form "IMAGE FOLDER-INSIDE" applies only when the first argument is an image whose inside is still "/" and that does not end in "//". Otherwise both arguments are taken separately. When a plain file holds no NTFS volume, I put "Kein Ordner" in front of the volume errors. I do that only while `starts.volumes` is still empty, so the old message survives for the common mistake of passing a file.

For a missing folder I add a hint. `fileAlongPath` walks the slashes from right to left and stops at the first existing directory. It returns the first prefix that is a regular file, and the hint then shows the "ABBILD ORDNER-DARIN" call with the rest of the path.

The scan should fail early only when there are no folders and no volumes. Before it runs, `warnOfStates` prints each volume's `stateWarnings` once per underlying reader, because several starts can share one `platform::ntfs::Volume`. The name shown is `ShownRoot` for a mounted volume and `VolumePathRoot` of the reader's location otherwise. The criteria then receive the volumes and large-stream volumes, and `criteriaFrom` passes `o.ntfsSystemFiles` through as `SystemFiles`. On the engine side, `Tmfs::Scan` scans volumes after the folders and matches large-stream volumes by `ShownRoot` against the folder with a trailing slash. That means `ShownRoot` has to be set to the folder in that form, which I still need to check in `OpenLargeStreamVolume`. The option parsing for `ntfsSystemFiles` probably needs adding too.

Tests should cover these cases:
- A bare image, IMAGE@OFFSET and IMAGE//PATH each scan their volume.
- Two arguments with an image first walk the named inside folder, while a first argument ending in "//" does not.
- A missing "disk.img/Users" gets the file hint.
- A non-NTFS file yields "Kein Ordner" first.
- Only volumes and no folders still scans.
- An error exit happens only when nothing starts.
- Shared readers warn once.